The test cases that feed files to the password-file reader repeat themselves. The "Regular", "NoPassword" and "TooLarge" cases each carry their own lambda that writes a file named "pw" into the temporary folder and returns its path, and only the bytes differ. That makes the case list long and hides what each case is about, which is the file's contents and the expected error text. I want the cases to read as one line each, with their contents and expected problem, and the same coverage as today.

Each FileCase today takes a callable from a testsupport::TempDir to a QString path. The three cases that need a real file spell out the same two steps inline: call testsupport::writeFile on d.filePath("pw") with some bytes, then return that path. The "Missing" and "Folder" cases only compute a path, and they are already short. The repetition is confined to the cases that write a file, so that is what I factor out.

I am adding a small helper, fileWith, that takes the QByteArray contents and returns a std::function of the same shape FileCase expects. The lambda captures the contents by value so it outlives the call site. I prefer this over changing FileCase to carry an optional contents field. That would mix two ways of producing a path inside the struct and force the Missing and Folder cases to say "no contents". A builder that returns the existing callable type leaves FileCase and the test body untouched. It is also the same style I am using for the sealed-file helper in the media fault tests.

The behaviour has to stay identical. The file name stays "pw", and the TooLarge case still writes kMaxPasswordFileBytes + 1 newline bytes and still expects "larger than 65536 bytes". The case names stay the same, so the generated test names do not change. No new test is needed. The existing FailuresNameTheFile check keeps pinning the expected messages, and it should pass unchanged.